The effect class currently is the VST2 plugin object itself: it derives from the SDK's AudioEffect, owns the AEffect handed to hosts, answers the dispatcher, owns the editor and takes host program renames. The DSP, parameters, presets and memories are tangled with one host API. That makes the core hard to reuse or test without the VST layer. I want the host-facing VST2 layer to live on its own, wrapping the effect core. Hosts should see exactly the same plugin, and the tests should still reach the core's state and the editor as they do today.

Today the library entry point builds a Plugin from the audioMaster callback and returns its getAeffect(). Tests do the same. They build a Plugin, take its AEffect for dispatcher calls, read its editor with getEditor(), and in some places cast effect->object straight back to a Plugin. The thread stress test passes a Plugin* to presetThread. That thread renames programs two ways: through plugin->renamePreset, and through plugin->getAeffect()->dispatcher with effSetProgramName. So one object serves both as the effect core and as the VST2 adapter.

I'm going to split these. A VstEffect in host/VstEffect.h becomes the AudioEffect subclass that hosts see. It owns the AEffect and the editor and handles host calls such as setProgramName. It holds the Plugin as its core, reachable through getCore(). The entry point builds a VstEffect and returns its AEffect. I could keep Plugin as the AudioEffect and just add a facade, but then Plugin would stay tied to the SDK, which defeats the point. Another option is to have the wrapper derive from Plugin. That would blur which object the host's object pointer refers to. Composition keeps one clear owner, and that owner is what AEffect::object points at.

Every caller that constructs or reaches the plugin through host machinery has to change. In the stress file, presetThread takes the VstEffect. It pulls the core for renamePreset, the memories and preset selection, and it pulls the AEffect for the effSetProgramName dispatch. Both tests construct a VstEffect and derive the Plugin* and AEffect* from it. The rename test gets the preset bar from vst->getEditor(), since the editor now probably belongs to the wrapper. Other tests follow the same pattern. Helpers that cast host.effect->object now cast to VstEffect and call getCore(), because the object pointer now refers to the wrapper and not the Plugin. Fixtures that deleted the plugin delete the wrapper instead. Stack instances become a VstEffect with a Plugin& bound to its core. One subtlety needs care: getCore() returns a reference into the wrapper. The Plugin pointer must never outlive the VstEffect, and it must never be deleted on its own. In tests that end with effClose, that dispatch presumably frees the wrapper, and the core goes with it.

Concurrency in the stress test must be unchanged. The preset thread still reaches the same core object and the same dispatcher that the audio and automation threads use through e. The only difference is that the pointers come from the wrapper. I should check two things. First, that the wrapper forwards effSetProgramName to the core's rename path, so that listener notification and the 24-character cut still happen. Second, that the editor it exposes is the CPresetSystemEditor the test expects.

The existing tests should pin this down. The stress test should show that renames from both paths reach the preset bar on the interface thread, with no problems recorded. The programs test should show that a host rename through the wrapper truncates to 24 characters and tells the listener once. The reentrancy test should show that parameters set by the host during construction still end up consistent now that construction goes through the wrapper. The calibration and metering tests should show that casting the object pointer gives the right core.